The bus-driver registration in the n5 adapter uses a named helper in an anonymous namespace just to forward to Adapter::Open. That adds indirection for readers. As part of a wider tidy-up of the sim code, the registration should read directly, with no change in behaviour.

Right now RegisterAsBusDriver passes &OpenAdapter to RegisterBusDriver. OpenAdapter is a free function in an anonymous namespace. It takes the state-file path and an error out-pointer and returns Adapter::Open's result as a std::unique_ptr<BusDevice>. It exists only to be registered, so a reader has to jump to a separate helper to see what gets registered. I want to replace it with a captureless lambda written inline at the call. A captureless lambda converts to a plain function pointer, so whatever parameter type RegisterBusDriver takes should accept it just as it accepted &OpenAdapter. I still need to check that parameter type.

I keep the explicit return type std::unique_ptr<BusDevice>. Adapter::Open probably returns a pointer to the concrete adapter type. Without the trailing return type, the lambda would deduce that narrower type and its signature would no longer match the registration callback. Nothing else changes: the parameters are the same, Adapter::Open is called the same way, and no other file refers to the removed helper since it was internal. Existing bus-driver registration tests should cover this. No new test is needed because behaviour is unchanged.